The scale details window and the chords window each carry their own copy of the Export… logic: showing the save dialog, working out which format was picked, adding the file extension when the user leaves it off, and turning a failed write into an error message. The copies already differ slightly, and every new export format or tool window would add another. Both windows should keep behaving exactly as they do now, with the same dialog, suffix handling and "Cannot write …" message, but take that behaviour from one shared place so it cannot drift.

Today wdwDetails::ChooseExport calls QFileDialog::getSaveFileName with the kExports filters joined by ";;". It uses find_if to match the selected filter back to an ExportChoice, falls back to kExports[0] when nothing matches, and appends "." plus the suffix column when the path does not already end with it. wdwChords::ChooseExport does the same with a local Choice struct whose suffixes already include the dot, and it picks the choice with a loop instead of find_if. Both ExportTo functions end with the same try/catch around SaveFile, which returns "Cannot write " + path + ": " + the error text. The four steps are the same in both windows and only the lists differ.

Both windows are tool windows, so I'll put two free functions next to MakeKeyLabel in the ToolWindow header. AskExportFile takes the parent, title, default name and filter list, and returns an optional holding the path and the index of the chosen filter. It returns nothing on cancel. SaveExport takes the path and the bytes and returns the optional error string. Returning an index rather than a format enum keeps the helper free of any window's ExportFormat. Each caller indexes its own table: kExports[...].format in the details window, and a small constexpr kFormats array in the chords window. The suffix can come from the filter text itself, taking everything from the dot of the last "*." onward and dropping the closing parenthesis. That makes the separate suffix column in kExports redundant, so I'll drop it along with the QFileDialog and SaveFile includes in both windows.

Deriving the suffix from the filter relies on every filter ending in "(*.ext)" with a single pattern. All the current filters do, and I'll write that convention into the header comment. If the chosen filter is not found, indexOf gives -1, which I clamp to 0. That keeps the old behaviour of using the first entry. The endsWith check stays case-sensitive, as before, so "Foo.MID" would still get ".mid" appended. I'm keeping that as it is rather than changing behaviour here. SaveExport takes a std::string_view and passes a span to SaveFile. The bytes in both ExportTo functions are probably a std::string, but that needs a check so the conversion compiles in both windows.

The default name in the details window stays the root's Ascii spelling plus the scale name. The chords window keeps "Export" and "Progression". The error text keeps its exact wording, so message boxes look the same. I'll also check whether any other window has a copy of this dialog-and-suffix pattern that should use the helpers too.

A test should cover the suffix rule: "MIDI file (*.mid)" gives ".mid", "MusicXML score (*.musicxml)" gives ".musicxml", a path that already has the suffix is left alone, and one without it gets the suffix added. It should check that an unknown filter maps to index 0. For SaveExport, it should check that an unwritable path produces a message starting "Cannot write " followed by the path. The dialog can't be driven headlessly, so the suffix and index logic probably needs to be testable with the chosen filter and path supplied directly.